`build --zip` turns away too many real-world archives. Any entry in bzip2 or LZMA is refused outright, as is any archive carrying ZIP64 records, even when every value in it would fit the classic format. AES-encrypted archives from 7-Zip also fail, and the message does not tell the publisher what to do.

The builder should accept every archive it can faithfully carry into the self-extractor. That includes entries re-encoded from bzip2 and LZMA, ZIP64 records that fit, and AES entries when the right `--password` is given. Whatever it still refuses, it should refuse quickly, write no output, and explain exactly why in one line.

Today the builder hands entries to the stub only in the forms the stub can decode. An entry in bzip2 is refused with "method 12" and one in LZMA with "method 14". Any central directory field set to the 0xFFFFFFFF ZIP64 marker produces a flat "ZIP64" refusal. That is stricter than necessary. Python's force_zip64 emits ZIP64 local extra fields, and Info-ZIP writing from a pipe emits ZIP64 end records and a descriptor, for small archives whose sizes and offsets fit comfortably in 32 bits. Such archives are refused although nothing in them needs ZIP64.

I could teach the stub bzip2, LZMA and AES. That would grow the self-extractor for every user, though, and it would still leave the ZIP64 cases unsolved. The builder already rewrites headers: the existing test shows it dropping a small local ZIP64 block. So it is the natural place to decode such entries and write them back in a form the stub reads. LZMA and bzip2 entries get decoded, checked against their CRC-32 and recorded size, and compressed again. `info` should then say "(re-encoded from bzip2 (method 12))" or the LZMA equivalent. The output must stay deterministic: the same archive and options must give byte-identical executables. ZIP64 records whose values fit are read and rewritten classic. That means no ZIP64 end record, no locator, no ZIP64 extra field, and "version needed" 2.0.

Because decoding now happens at build time, the builder has new ways to fail, and each needs its own message naming the entry and the method. Implode (6), PPMd (98) and similar methods cannot be decoded by either side. A bzip2 entry that is also traditionally encrypted cannot be decoded without a password. Other failures are a damaged stream, output that runs past the directory's stated size, and a CRC-32 mismatch after decoding. There are also ZIP64 problems: a marker whose value is missing from the extra field, and an end record pointing to a ZIP64 end record that is not there.

When ZIP64 is really needed, the refusal must come from the end records and directory alone, before any data is read, or a 5 GiB archive would take far too long. The limits are these: each entry at most 4294967294 bytes, the archive at most 2147483647 bytes, and at most 65535 entries. Each message should give the size or count, a human-readable form for sizes, the limit, and by how much it is exceeded. A prefix such as another stub needs care. The locator's offset is relative to the archive start, so I probably have to find the ZIP64 end record just before the locator, not at the offset the locator gives.

AES entries, including 7-Zip's AE-2 variant that records no CRC-32, fall into three cases. Without a password, the build is refused with advice to use ZipCrypto or to build from the files with `--password`. With a wrong password, it is refused as such. With the right one, each entry is decrypted and verified, then encrypted again the traditional way. An AES method whose extra field is missing gets its own refusal.

The tests need to pin these cases down. One checks every refusal message for its key words, using a small Python helper that patches the method and flags in both headers. Another checks that the three ZIP64-needing archives are refused in under a second with no output written; sparse files keep the two large ones cheap to create. A third checks that ZIP64-but-fitting archives come out classic and pass every reader. For re-encoded entries and for AES, the tests verify that extraction matches the source tree. The external-archive LZMA case should now build.